When no home folder can be found, the game still tries to save settings, preferences and recorded games into an empty player folder path. Depending on how that empty path resolves, this probably ends in a save error box or in files landing somewhere unexpected. Instead, the game should say once, on stderr, that nothing is kept, and then quietly write nothing.

Today findDirectories fills playerDir from chooseDirectories, and playerDir can apparently come back empty when no user data folder is known. saveSettings then calls platform::makePrivateFolder(playerDir) and platform::replaceFile on settingsPath(), with nothing checking for the empty case. savePreferences calls replaceFile on its path without making the folder first, and startRecordingGames hands playerDir straight to platform::recordGames. So the three writers disagree about folder creation, and none of them handles a missing folder.

I want one place that decides. havePlayerFolder returns whether playerDir is set. The first time it is not, it prints a single line to stderr, and a flag that findDirectories resets keeps it from repeating. savePlayerFile then takes a bare file name and chains that check, the private folder and replaceFile, so settings and preferences save the same way. That lets savePreferences go away and its callers use savePlayerFile, which still needs a look. Recording is gated on havePlayerFolder too.

I am not changing the save error box: saveSettings still shows it whenever savePlayerFile returns false. Without a home folder the player therefore still gets the box as well as the one-time stderr note, and I leave that as it is.

While I am here, I move updateScreen below the anonymous namespace so the file's own helpers come first. A test should check three things with an empty playerDir: the message appears once across several calls, savePlayerFile returns false and writes nothing, and calling findDirectories again re-arms the message.